The engine render tests are hard to read, and when one fails it is hard to tell which case broke. The stop/pause/close/reopen test loops over a bare integer and chooses the action and the expected results through nested ternaries and parallel arrays. It also uses comma expressions to chain calls, and it folds several checks into one assertion. A failure then only reports a number, or a combined value, or a boolean that does not say which part was false. I want each case in this file to carry a readable name and each expectation to be checked on its own. Other test files are getting the same cleanup.

Right now StopPauseCloseAndReopenRampOutInOneBufferAndPlayResumesExactly loops over the ints 0 through 3 and uses SCOPED_TRACE(how). A nested ternary on `how` picks between stop, pause, close, and reopening a 900 Hz sine at 22050. After the ramp-out it compares a pair of playState and positionSeconds against a states array indexed by `how` and a second ternary that gives -1.0, 0.0 or 0.31. Resumption is gated on `how < 2`. If a case fails, the trace just says "2", and the pair comparison mixes state and position into one message. The setup lines also use comma expressions such as `voice.stop(), offline.render(kBuffer)`, which are easy to misread.

I'll turn the loop into a table of rows. Each row holds a name, the ending action as a std::function capturing by reference, the expected VoicePlayState, the expected position, and whether play should resume. That means adding the functional header. I'm choosing a named row table over a plain enum plus switch because it keeps each expected outcome right next to the action that produces it. The trace then prints "stop", "pause", "close" or "reopen" instead of an index. The values have to match exactly what the old code encoded. Stop is Stopped at 0.31 and resumes. Pause is Paused at 0.31 and resumes. Close is Closed at -1.0 and does not resume. Reopen is Stopped at 0.0 and does not resume. The ramp checks in between stay the same: the expectSource ramp-out over kBuffer from frame 14400, then silence over kBuffer * 4, then the ramp-in from 14880 on resume.

One detail matters for the reopen row. The old code cast the open result to void, so the lambda should also ignore its return value and only perform the call. The lambdas capture `voice`, which is a fixture member, by reference. They are only called inside the loop, so their lifetime is fine. Splitting the pair check into two EXPECT_EQs means a wrong state and a wrong position each report on their own. The positions are exact literal doubles, just as the old pair equality compared them, so exact equality stays.

In EngineIdleStop, one ASSERT_TRUE currently joins WriteSineWav and voice.open with `&&`. If it fails, I can't tell whether writing the file or opening it went wrong. I'll split it into two asserts. Any other `a, b` chains in this file that sit inside the code I'm rewriting get broken into separate statements. The `voice.play(), offline.render(...)` chains further down the idle-stop test stay as they are.

These are pure refactors of the tests, so the behaviour they pin down must not change. The same four endings must ramp out within one buffer, reach silence, and land in the same state and position. Stop and pause must still resume exactly from 14880 with a one-buffer ramp-in. After the change, running the suite should pass exactly as it did before, and any failure should now name the row involved.